When a picture is slow to reach the hot folder, nobody can tell where the time went. It could be the camera announcing the item, the capture program finding it, the transfer itself, the disk sync, or the notification to the viewer. Today the program only logs loose lines, so no one can rebuild one shot's history afterwards.

What is wanted is one timing record per saved picture, with its file and size and the moments of each stage. The records should be readable later from a log file and live through `zarvctl shots` (with `--follow`). Then slow or missing shots can be diagnosed on a user's machine.

The camera-side callbacks in this file already pass through several stages of a shot. SrcEventProc gets kNkMAIDEvent_AddChild with the item id in data and kNkMAIDEvent_RemoveChild when an item goes away. DataProc sees the first piece of a transfer (when rec->pBuffer is still null) and the piece that brings rec->ulOffset up to rec->ulTotal. completeFile builds the final path, calls syncFolder, and only then discards the record. None of these points leaves a trace that can be tied to one item id, so the time between "camera has it" and "file is on disk" cannot be measured.

I want a single shared timeline keyed by the item id, with this file reporting into it at each of those moments. AddChild marks the shot and RemoveChild marks it gone. In DataProc, the null buffer marks the first byte and the last chunk marks the last byte. After syncFolder, I report the synced path together with rec->ulTotal, and I do it before DiscardPicture frees the record. Keying by rec->lID cast to uint32_t matches how data arrives in the event callback. I put the calls inline rather than wrapping the callbacks, because these are exactly the places where the facts are known.

Other steps live elsewhere. The camera handler reports when SaveImage finds an item and forgets items in CleanUp. The outbound notifier reports the announcement on the main queue, by path. main sets the log file and flushes it at exit, and AppDelegate answers the shots request and sets a listener for new records. A test should check several things. Every announced picture should get exactly one record, with the right file and size and its times in order, and that record should appear alike in `zarvctl shots`, in the log file and in `--follow`. A bad request should get an error and create no record.